When a plugin draws its main pass through a program pipeline, the probe effect's capture reports program 0, because nothing is bound with glUseProgram. The capture should report the program that actually drew the fragment stage, so the probe's view of the main pass is correct.

Capture() in ProbeEffect reads GL_CURRENT_PROGRAM into v.program and treats it as the main pass's program. Shaders can now be compiled as separable fragment programs and drawn through a pipeline that pairs them with a shared vertex program. In that case the current program is 0 while a pipeline is bound, so the capture loses track of which program drew.

The draw-timing code already handles this. When the current program is 0, it asks for GL_PROGRAM_PIPELINE_BINDING and then for the pipeline's GL_FRAGMENT_SHADER program. I'll do the same here so both places name the same program: the one that holds the fragment uniforms. If neither a program nor a pipeline is bound, the value stays 0, as it does today. The vertex stage doesn't matter for this view.

A test should draw through a pipeline and check that the captured program is the fragment program, not 0. It should also check that a plain glUseProgram draw still reports that program.